The check for whether a window still has state, size or place requests on their way to the desktop gives the wrong answer for a minimised window. Desktops such as xfwm4 apply the state a minimised window should return in only when it is shown again, so the request looks pending forever. When a test fails on pending requests, it also cannot say which ones are pending or what they ask for.

Today PlatformWindowRequestsPending counts a state request as pending whenever ask.state.open is set, whatever the window currently is. Size and frame requests already count only when the window is in the normal state the desktop shows: shown, held equal to a default ShowState, and not full screen. A window that is held minimised and is also wanted minimised, but whose restore state (maximised or normal) has been asked for, sits with ask.state.open set. Some desktops, xfwm4 for one, take that state only when they show the window again, so anything waiting on pending requests waits for nothing. I will treat the state request as not on its way while both held.minimized and wanted.minimized are set. That mirrors how size and frame already wait for the normal state. I could clear the open flag instead, but that would lose the request once the window is restored.

I also want the check to say what is pending. I will add an optional std::string* which, defaulting to nullptr in the declaration so existing callers still compile. When it is given, I clear it and list each pending item: the wanted state, the size as width x height, and the frame as x,y, each marked answered or not answered from its heard flag. A test should pin down that a minimised window with an open state request, still wanted minimised, reports nothing pending. Once it is wanted un-minimised it should report the request again, and the text should name the right items.